The download benchmark's default number of measured runs per program is too low to give stable comparisons against its wall-time and added-peak goals. Raise the default so results are more repeatable without needing a flag, and keep the usage text in agreement.

Right now Options defaults runs to 21, with one warmup run per program beforehand, and the usage text tells users "default 21". Results are compared against goals such as kWallGoal of 1.3 and kAddedPeakGoal of 0.25. With only 21 samples, a few noisy runs can shift whatever statistic the comparison uses (probably a median or similar), so a pass or fail can swing between invocations. I am raising the default to 31. That is still odd, which probably matters if a median is taken, and it adds little total time for a 4 MiB image.

Users could already pass --runs, but the default is what casual and automated runs use, so the default is what I change. The help string hardcodes the number, so it has to move to 31 along with the field, or the two will disagree. I leave warmup at 1. I should still check other scripts or docs that quote 21.